The file-local constants in the MIDI output code use a "k" prefix: the translatable "no callback" message and the controller numbers for sustain, all-sound-off and all-notes-off. Other parts of the project, such as the SMF player, the SMF reader and the benchmark, are moving their local constants to plain descriptive names. This file should follow the same convention so the codebase reads consistently. The bare controller names should also say that they are controller numbers. Nothing visible to users or other code should change. The messages sent and the translation context and text stay exactly as they are.

In the anonymous namespace, this file has a "k"-prefixed QT_TRANSLATE_NOOP string, kNoCallbackText, in the "TMidiOut" context. LongMessage throws it when CallBackWindowHandle is unset. There are also three constexpr uint8_t controller numbers: kSustain at 64, kAllSoundOff at 120 and kAllNotesOff at 123. AllNotesOff, ReleaseAllNotes, AllSoundOff and AllNotesOffChannel pass these to controllersOnEveryChannel or pack. The player, reader and benchmark are dropping the prefix at the same time, so this file is the odd one out.

I'm dropping the prefix rather than keeping it, because the rest of the project is going that way. For the controllers, simply stripping the "k" would leave names like Sustain and AllNotesOff. AllNotesOff and AllSoundOff are already member function names of TMidiOut, so inside those members an unqualified AllNotesOff would refer to the function and not the namespace constant. That would not compile, or would read confusingly. Adding a Controller suffix gives SustainController, AllSoundOffController and AllNotesOffController. That avoids the clash and also makes clear that these are controller numbers, not messages. The text constant becomes NoCallbackText. The translation context string and the source text stay byte-for-byte the same, so existing translations still match. QT_TRANSLATE_NOOP only marks the literal, and the variable name doesn't matter to lupdate.

Every use sits inside this file, and the constants sit in the anonymous namespace, so no header or other translation unit needs touching. I'll still grep for leftover "k" names. The order of controllers in ReleaseAllNotes and AllSoundOff, with sustain first, must stay the same, because the comment explains why the pedal is released first. Since the values don't change, existing tests of the silencing sequences and of the missing-callback exception should pass unchanged. It would be enough for a test to pin the exact controller bytes (64, 120, 123) and their order per channel.